The least-squares test that checks sparse and dense observation rows produce the same normal matrix covers only one shape. It uses twelve parameters, and every seventh point is the only dense point, so a dense row always sits between sparse ones. Two things go unchecked: a dense row directly after another dense row, and a parameter count large enough for the vectorised accumulation of dense sums. A fault in either one, or in the handover between the two kinds of rows, would pass unnoticed. The test should cover both parameter sizes and every ordering of sparse and dense rows.

The test builds 200 points over hat functions. For each point, x runs from 0 to 11 in even steps. Each row holds the hat values, which are non-zero for at most two parameters, so the row is sparse. When p % 7 == 0, a small ramp 0.01*(k+1) is added to every entry, which makes that row dense. The fit runs with Compress both 0 and 1, with MaxIter 6 and EpsReq -1. It then has to match a reference from SolveWeighted: values to within 1e-9, and errors to within one part in a thousand of the square root of the inverse diagonal.

There are two gaps. First, nPar is fixed at 12, which probably keeps the dense path on its in-line accumulation and never reaches the vector-unit path. Second, dense rows are isolated: every dense row follows a sparse one, and the next row is sparse again. If the dense path stores partial sums in a block and flushes them when a sparse row arrives, the case of dense-after-dense is never run, and neither is a flush at a boundary inside a run of dense rows.

My plan is to wrap the body in a loop over nPar in {12, 40}, with SCOPED_TRACE(nPar) so a failure names its size. Forty should be large enough to take the vector route, though I still need to check the threshold in the engine. The x range scales as (nPar - 1)(p - 1)/(n - 1), so the hats span every parameter at either size. Marking a row dense when p % 7 is 0 or 1 makes point 7 and point 8 dense together. That gives all four transitions: sparse to sparse, sparse to dense, dense to dense, and dense to sparse. The first point is also dense, since 1 % 7 == 1, so the accumulation starts on a dense row. Point 200 is 4 mod 7, so the run ends on a sparse row.

I keep everything else as it is: n = 200, the weights 1 + 0.5 cos p, the targets sin(x) plus the Wiggle term, the compress loop, and both tolerances. With forty parameters and 200 points the system is still well determined. Each hat has enough support, because x now moves faster across the parameters but still covers each one with several points, and the dense ramp rows add a little coupling. The conditioning should stay good enough for the 1e-9 tolerance, but I will check it at forty. If the reference inverse became ill-conditioned, a relative error bound would still hold better than an absolute one, and the error check is already relative.

The test should pin down that, for both sizes and both compress modes, the solution and the standard errors agree with the plain weighted normal-equation solve. That way any order of dense and sparse rows in either accumulation path must give the same normal matrix.